The test helpers can only report the resident memory of the test process itself, and they cannot say how much CPU time any process has used. Tests that start a separate process, such as a server, need to check that process's memory footprint and CPU consumption so they can catch leaks or busy-looping in the child. Both figures should be measurable for any process ID.

Today residentKiB() always opens /proc/self/status and parses the VmRSS line. It takes no process ID, so a test cannot observe a child it has spawned. I will give it a pid parameter and build /proc/<pid>/status when pid is positive. A zero or negative pid falls back to /proc/self/status, so current callers keep their meaning if they pass 0. Every existing call site still needs updating for the new signature, or a default argument, and I need to look at the declaration in the header.

For CPU time, /proc/<pid>/stat holds utime and stime in clock ticks. The comm field sits in parentheses and can contain spaces, so splitting the whole line on blanks is wrong. Instead I find the last ')' and split what follows it. Counting from there, utime and stime land at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). I return -1 if the file cannot be opened, the parenthesis is missing, either number fails to parse, or the tick rate is not positive. A test should pin down the parsing on the current process's pid: both helpers return non-negative values, and CPU time grows after a busy loop.